The test harness that assembles the program the way main() does always runs over the in-memory server. It cannot be pointed at the loopback wire-protocol responder through ODBC. We need to test that the window stays responsive while the real ODBC path holds a statement, so the same harness should accept a different server.

Today Program has only a default constructor. It builds the window, the marshalling Ui, the engine thread and the operations over whatever factory member it defaults to, which is the in-memory server. Its body then sets SouborIni, hooks the operations into marshalling and connects the handlers. A test using the TdsResponder needs the same fully wired program, but with an OdbcConnectionFactory in place of that factory. I want to keep the construction order and the wiring identical for both cases, not duplicate or subclass the fixture.

So I move the body into a wire() method. The default constructor calls it. A new explicit constructor takes a unique_ptr to a db::ConnectionFactory, initialises factory from it, and calls wire() as well. I still need to check that factory is declared before the members that depend on it. Only then does the replacement take effect before they are built. The new test should pin this down. A statement held by the responder must not block events posted to the window, and the operation must then complete normally.